The precision thresholds that decide when the deep-zoom code moves between number formats are scattered as magic numbers across several files: the double-double approximation floor (2^-890), the scaled-term ceiling (2^900), the plain/scaled hand-over exponents (-900 and -950), the squares-underflow floor 0x1p-960, and the double/extended-range exits at 2^-900 and -890. Nothing ties them together, so changing one silently breaks the hysteresis between formats. I want the whole ladder of formats and their crossing points defined and documented in one place, with behaviour unchanged.

In this file the double-double perturbation loop keeps four thresholds of its own. kDdApproximationFloor (2^-890) and kScaledTermCeiling (2^900) bound the linear and offset terms in scaledApproximationStep. kPlainFromExponent (-900) and kScaledBelowExponent (-950) are the floors that plainStepSafe checks against. scaledStep uses -900 to decide when the scaled loop can return to plain doubles, and needsScaling uses -950 to decide when the plain loop must scale. The gap between the two gives hysteresis, so a value near the boundary does not bounce between loops on every iteration.

The trouble is that the same kind of decision is made elsewhere with its own literals. The orbit's NumberTraits<double> leaves double below 2^-900, and NumberTraits<ExtReal> comes back above exponent -890. The plain-exponent cut-off is -1000, the geometry switches to extended range below a spacing of 2^-960, the rescaled state has its 2^-900 Z floor and -1000 sum unit, and at least four magnitude helpers, one of them SIMD, test squares against 0x1p-960. These numbers only make sense relative to each other. Each hand-over pair has to leave a gap, and each floor has to sit far enough above the subnormal range for the terms it guards. With the numbers spread out, nobody can see or check those relationships.

I am moving them into a single header, number_ladder.h, that describes the ladder of formats as a whole. It will probably hold kSquaresFloor, kDoubleLeavesBelow, kExtendedBackAbove, and the double-double ones under a Dd prefix: kDdApproximationFloor, kDdScaledTermCeiling, kDdPlainFromExponent and kDdScaledBelowExponent. The rest of the project then includes that header instead of defining its own constants. In this file the local definitions go away and the uses are renamed. I also trim the plainStepSafe comment so it points to the header rather than repeating the exponents. I considered keeping each constant in its own file and only cross-referencing them in comments. That would leave the invariants unchecked, though, and the SIMD Magnitude copy would still be a literal that could drift from the scalar ones.

The main risk is changing a value by accident while moving it. Each constant has to keep exactly its current number. The squares floor must be one value everywhere, so that the SIMD Magnitude and NumberTraits<double>::magnitude still agree lane for lane. The geometry's extended flag becomes a number-type field with an extended() accessor, so every caller that reads it as a member needs updating. The rescaled-state constants need a look to see whether their uses elsewhere pick up the new names.

Tests should confirm that behaviour does not change. Existing renders at depths that cross each threshold should give identical results. I would add compile-time checks on the ordering in the header: the ExtReal-to-double return point sits above the point where double is left, the plain-from exponent sits above the scaled-below exponent, and the approximation floor stays well above the squares floor.